The error messages from map export and from saving the map image are fixed English strings. When a file cannot be written because its extension is not one of .geojson, .json, .kml or .csv, because the map is not drawn yet, or because the image could not be encoded, the user sees English even when the rest of the application is translated. These messages should be translatable like the rest of the interface, so users of other languages understand why their export failed. The message text itself should not change.

Today CannotWrite builds its message with QStringLiteral ("Cannot write \"%1\": %2"), with the native-separator file name as %1 and the reason as %2. The reasons passed in from ExportMapSnapshot and SaveWidgetImage are also QStringLiterals. None of this goes through Qt's translation system, so lupdate never extracts these strings and the translation files have no entries for them. Any translated build still shows these errors in English.

This is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MapExport", on the outer template and on each reason. That needs the QCoreApplication include. Putting every string in one context groups them for translators. I'll keep the %1/%2 placeholders in the template and fill them with arg() after translation, so translators can reorder the file name and the reason. The reasons must be translated where they are written, as string literals inside the translate call. If I translated the finished string inside CannotWrite instead, lupdate would not find them. The English text stays word for word the same, so messages are unchanged for English users.

Other places that call CannotWrite, or throw similar messages, probably need a look for the same treatment. The translation sources need regenerating so the new "MapExport" entries appear. A test can pin down that with no translator installed the messages are still exactly the old English. For example, export to a name with an unsupported extension and check the exception text still says the name must end in .geojson, .json, .kml or .csv.